Reading a single value cannot currently tell "the key exists but has no such value" apart from "the key itself has been deleted" without a second query. The two queries can see different states under concurrent writers. Value lookups should report both cases correctly and consistently in one read.

Right now the value lookup selects type and data from vals by key and sort_key. An empty result is ambiguous: the value may be missing, or the whole key may be gone. Telling them apart needs a separate check against keys. Each statement runs as its own read transaction with its own file locks, so another process can delete the key between the two reads, and the result can be inconsistent. I'll rewrite the lookup as keys LEFT JOIN vals filtered on keys.id. No row then means the key is deleted, and a row with NULL type means the value is missing. One statement gives one consistent snapshot.

I'm also adding a plain deferred "BEGIN" next to "BEGIN IMMEDIATE". Callers that need several reads in one snapshot can then open a read transaction without taking the write lock. That means the statement enum or index list elsewhere has to grow to match, which I still need to check. Callers of the lookup must handle the NULL type case. Tests should cover an existing key with a missing value, a deleted key, and a present value.